When a post shader is set, the pass keeps overlays and the pick honest by rewriting the production's own fragment shader: it renames its `main` and wraps it so that it also writes the scene's depth. This depends on the text of someone else's shader, with #version and #line juggling to keep error line numbers right. I want the post shader to compile exactly as written. The grid, the floor outline, the pick marker and the cursor pick should still see the scene's depth as they do without a pass, including the floor's invisible solid that the pick and marker meet.

Today renderFrame calls beginScene. If it returns true, render draws into the pass's own target and endScene brings the result over the view. It does this through a program whose fragment stage is the production's post shader with `#define main velkaroPostMain` inserted after the version line, plus our own `main` that calls it and sets gl_FragDepth from the scene depth texture. The view's depth buffer then holds the scene's depth. The grid, the floor and the marker depth-test against it normally, and pickUnderCursor reads it with glReadPixels. The cost is that every user shader is edited. The line arithmetic has to differ at GLSL 3.30, and any shader whose text doesn't suit the rename is at risk.

I am leaving the user's shader alone and drawing only its colour. Nothing writes the scene's depth into the view, so the overlays have to compare against it themselves. endScene binds a small overlay program that uses ftransform and gl_Color and keeps a fragment only where it is nearer than the sampled scene depth. It stays bound until finishScene, which renderFrame calls after drawPickMarker when the pass ran, so that the marker is covered too. To make that possible, renderFrame keeps beginScene's result in `passed` instead of testing the call inline. The pick can no longer read the view's depth either. I route it through a virtual depthAt: World keeps the glReadPixels read, and DemoWorld asks sceneDepthAt and falls back when no pass is running. The floor's alpha-0 solid matters only for its depth. During a pass, beginFloorDepth and endFloorDepth send it into the scene's depth with no colour, so the pick and the marker still land on the floor. The World defaults do nothing, except depthAt, which reads the view's depth as before, so other worlds behave as before.

Edge cases: the background depth of 1.0 still maps to 0.1 in the pick. DemoWorld guards a missing `shaders` in the floor and depth hooks. Tests should check a few things. A pick over geometry should give the same point with and without a post shader. The grid and marker should be hidden behind scene geometry. Picking the floor should work during a pass. A post shader with or without a #version line should compile unchanged and report its own line numbers.